When someone types with an input method (e.g. for Chinese or Japanese) in the form's input boxes, the number guard judges the half-composed text on every change and interferes with it. Composition should run undisturbed. The box should then be judged once the composition ends. This has to behave the same in the web page and the Qt window.

Today Form1::InputGuard runs Guard on every text change in any box other than kText4. During an input method's composition, that means the guard judges preedit text that is not the user's yet. The fix is to have each front end report when a composition starts and how it ends, with Form1::Ending as committed, abandoned or focus left. Form1 can then skip the guard while composing and judge or restore the box afterwards. The header of the web page class gets CompositionStarted and CompositionEnded entry points that the exported calls forward to by row. It also gets an AbandonComposition override, because FormControls now asks for it when a button is clicked mid-composition.

On the web page, AbandonComposition can stay empty. The browser ends a composition as the focus leaves, before a button's click. CompositionEnded must reject any `how` outside 0 to kFocusLeft before it casts. Tests should cover three things. A commit gets guarded. An abandon or a bad focus-left text restores the good number. A late end for a box not composing counts as focus left.